The command-line tool needs loudness support and should stop failing in several awkward ways. `info --loudness` should report each file's integrated loudness and true peak, and the loudness of the whole list as an album. `convert --normalize loudness` should level copies to a `--target`, under a `--true-peak` ceiling, per file or with `--album-gain`, and write ReplayGain tags. Bad values should be usage errors.

Today a FIFO named like audio can block a command. An unreadable file can look like one with empty tags. One wild float file can bring down a whole MP3 batch. VOX read rate and WMA format substitutions are not clear from the command line.

As far as I can tell, the command line only does peak normalization today. `info` has no loudness view, and `convert --normalize` takes no mode. The peak behaviour is pinned by the fades-and-normalization test, which expects 0.98. The run-level tests in the other files cover part of the ground: they add a loudness mode through `NorMode`, `NorTarget` and `NorTruePeak`, slice-wise two-pass reading and a true-peak stop. The command line has to expose that, not reimplement it. So my tests here are end-to-end, run through the built program and checked with ffmpeg's own loudness figures.

For measurement, a 1 kHz sine with its peak at -23 dBFS should read -23 LUFS, within 0.05. A second file at half that amplitude should read about -29. The album figure has to sit above -26, since it is a mean of energy and not of decibels. Levelling each file to -16 should land both copies within 0.2 of the target. The ReplayGain track gain should be near -2.0 on both, which probably means the tag describes the written copy against a -18 reference. With `--album-gain` at -18, a single gain has to keep the two files 6 dB apart, and the louder one ends above -18.

The usage-error list grows with the cases most likely to slip through the parser. Those are an empty `-o` and an empty `--output=`, an unknown mode after `=`, a target of -50, a true peak of +1, and `--loudness` given to `convert` instead of `info`. Each must exit 2 with the one-line hint the existing test already checks.

The robustness cases come from how opening works. A FIFO with an audio extension probably blocks in open or read because the code never checks for a regular file. The test makes five FIFOs beside one WAV and runs `info`, `tags`, a single `tags` on a FIFO, and `convert`. It uses a 20-second timeout so a hang fails instead of stalling the suite. Each run must exit 1 and name `b.mp3`, and only `a.wav` may come out. For unreadable files, every tag reader (mp3, ogg, wma) must fail with the system's permission-denied text and leave an empty JSON array. Root reads anything, so the runner needs an `asNobody` option, and the temp directory and config must be opened up to others. For the 1e8 float spike, I need a generator. I would probably put it in a new `wild_sources` support header. With `-j 2`, both outputs must exist and the run must exit 0. The output must say "done (1 samples clipped)", and the spike copy must decode to more than 40000 frames, so the clip is counted and the file is not truncated.

VOX has no header, so the read rate must come from somewhere. The default is 8000. In the settings file, `[VOX] read rate=0` means 6000, and `--vox-rate` in both spellings overrides the stored value. I check the duration and the sample rate in the `info` JSON. The conversion goes to 44.1 kHz and must still be three seconds with about 2000 zero crossings in one second. A rate of 7000 must be a usage error that names the option. These tests and the WMA ones live in a reopened namespace outside the fixture, each with its own `TempDir` and `configHome`.

For WMA, some stored format positions cannot be encoded as listed. Position 17 asks for 20 kbit/s, below the encoder's floor, and position 42 asks for VBR, which the encoder lacks. The program must print exactly what it used, and the probe must match that bitrate within 5%. Position 9 must print no notice. The runner options `timeoutMs`, `asNobody` and `configHome`, and helpers like `FfprobeTags` and `FfmpegLoudness`, all need a look to confirm they exist or to add them.